A signed remote copy command that targets the On-Line module's database is refused today, but with the generic message "destino fora da pasta do programa", which is wrong and misleading: the destination is inside the program folder. Operators should see a specific reason saying the On-Line database cannot be replaced. The refusal itself should also hold when the file name is given in different letter case.

Right now fCopiarArquivoRemoto folds the database guard into the path-validity check. Invalid name, empty destination folder, a case-insensitive match of pasta plus N against vPastaSistema plus kArquivoBaseOnLine, and a canonical-path match with fCaminhoBaseOnLine all go through one fRecusar call with the "outside the folder" text. The canonicalFilePath comparison only works once the file exists. I will split this into two checks. The first rejects an invalid name or empty folder with the existing message. The second compares N with kArquivoBaseOnLine case-insensitively and compares the canonical paths of pasta and vPastaSistema through QDir. That catches a destination like "Recebidos/.." that still resolves to the system folder. Its message says the On-Line database cannot be replaced.

In the test I will put a fake ONLINE.MDB in place and sign a 02-COPIAR004.TXT that asks for "OnLine.mdb;", which is mixed case with an empty destination. The outputs must contain the new refusal prefix for that file. The existing refusals for out-of-folder destinations must stay as they are.